Reading a property list dictionary from bytes hands the data straight to libplist, which parses nested arrays and dictionaries by recursion. A file with extremely deep nesting can exhaust the stack and crash the application. Such input should instead be rejected cleanly, with the read reporting no result.

Today readPropertyListDictionary only turns away input that is empty or larger than the uint32 maximum; everything else goes to libplist to build a plist_t root. Because libplist descends into nested containers recursively, nesting depth, not byte size, decides how much stack a parse uses. So a small file can still be deep enough to overflow the stack. Raising the size guard cannot fix that, and catching a failure after parsing is too late, because the overflow happens inside the library.

I want to measure nesting depth on the raw bytes before any libplist call and return std::nullopt when the depth goes past a limit. I'll put that check, nestsWithinLimit, in its own header. It probably has to handle both the XML and binary formats without recursing itself. Tests should cover a deeply nested input in each format, which must come back empty without crashing, and an ordinary nested dictionary, which must still parse as before.